The progress bar widget's API is inconsistent. Its getter is maximum() but its setter is setMax, and its parameter names (lngNum, IntValue, MyCaption) read oddly. Callers and tests should use a naming style that matches Qt's own setMaximum/maximum pairing, so the widget is less surprising to use.

ProgressCntrl already exposes maximum() returning max_, but the setter is setMax(qint64 lngNum). Every call site has to remember this mismatch. In RunDisplay::countFinished I call it on proFolders, proFiles and proSize, each time passing the total or 1 when the total is not positive. I'm renaming the setter to setMaximum so it pairs with the getter and matches QProgressBar conventions. I'm not keeping setMax as an alias, because two names for one setter would just preserve the confusion. While I'm in the header, I'll give setValue and setCaption plain parameter names, done and text, and bring the class comment in line with the new wording.

The behavior must stay the same. setMaximum only stores max_, and the fallback to 1 in countFinished stays so the bar never divides by zero. The rename breaks any remaining setMax caller, so I need to update the ImageButtonTest case that sets max before value and checks barVisible. I should also probably grep for other uses before building. That existing test should still pass unchanged apart from the call name.